A converter control whose xtra-info names an unknown parameter still counts as patched. Today such a name translates without error to element 0, and the control then binds and follows that address as if it were real. An untranslatable name should leave the control not patched, just as a failed translation already does.

Right now parseXtraInfo takes whatever MAPI_translateSymbolicNames returns whenever the call reports kOk. For an unknown name, the translation apparently still succeeds and yields element 0, and that value lands in m_baseElement. Later, bind() requires base >= 0 and index >= 0, so element 0 passes the check. The control then reads a single-base address there and may report itself patched. No converter parameter lives in element 0, so treating 0 as "no translation" is sound. I check for it in parseXtraInfo, where the cause is, and also tighten the guard in bind() to base > 0. That way a base element of 0 from any other source is rejected as well.

A test should give a converter an unknown symbolic name and confirm that it stays not patched. A valid name should still bind as before.